Renaming the plates can write a master that does not read back with the names just written. A long channel name makes a plate line too long to be read whole. A block that starts inside another, or a line after a block, is handled badly. Such renames should be refused with a clear message naming the channel, and the master left untouched.

Today rewritePlateBlock builds each plate line from the keyword up to and including the colon, one blank, the name, and CR LF. It writes that line without checking its length. The reader reads lines up to masterLineLength, so a long name probably comes back cut. The block check also does not notice a second "%%CyanPlate" line inside the block. It also copies the line after the block blindly, so a block that starts right after it is missed. I am adding a nameTooLong error that reports the channel through RewriteResult, which run() now returns, and a French message for it. A rebuilt line without CR LF must stay below masterLineLength. I also want the colon search to stop at a zero byte, since the reader's values end there.

The header comment must say a rebuilt line stays under 256 bytes. damagedPlateBlock now also covers overlapping blocks. I refuse the long name rather than truncate it, so the file is never silently changed. Tests should pin the exact length boundary, the channel reported, the master and backup left untouched, and a block following "x\n" after another block being rewritten.